The traffic monitor lists each NMEA line as it was received. It gives no sign when the decoder refused some of that line's values, such as values out of range or fields that form no measurement. A user cannot tell why a line gave fewer readings than expected. Each listed line should say how many of its values were refused.

Traffic::add_line copies the line into a slot, cut at max_line_length, then takes the sentence name from slot.text. The decoder drops bad values from Readings, but nothing counts them, so that loss never reaches the monitor. I'll let Readings keep a refused count, and have Monitoring pass received.readings.refused() into add_line as a new trailing parameter. It defaults to 0, so existing callers keep working. I'm adding a note to the text rather than a separate field on SeenLine, so whatever displays the text shows the note without further changes.

The note goes after the cut text: " (1 value refused)" for one and " (N values refused)" otherwise. With zero the text stays as received. sentence_name reads slot.text after the note is appended. The test should pin the singular and plural wording, the unchanged line when nothing is refused, and that names and table rows still come out as HCHDG and IIXDR.